The regex search's required-run prefilter only answers yes or no: does the line contain the literal that every match must contain? When it does, the search still tries match starts all the way to the end of the line, although no match can begin after the last place that literal occurs. On long lines that is wasted work. The search should give up as soon as no further start can reach that literal.

Today `Contains` memchr's for the needle's first byte and memcmp's the rest at each hit, returning a bool. Two things bother me. First, the bool throws away where the run sits. `Search` could stop trying start positions beyond the last occurrence, since any match holds the run, so it begins at or before some occurrence. Second, lines are short and the first byte may be common, so a library call per candidate costs more than it saves. I will replace it with `LastPlaceOf`, which scans backward from `length - size` and checks the first and last byte before comparing the middle, returning the offset or `kNotFound`. Scanning backward finds the last place directly rather than walking every occurrence forward.

Edge cases: a needle longer than the text gives `kNotFound`. An empty needle gives `length`, so it never shortens the range. A one-byte needle has first equal to last, so the inner loop runs zero times and `k + 1 >= size` holds. The header changes the declaration and its comment and adds the `kNotFound` constant. In `Search`, `lastStart` defaults to `length`, and the start loop has to stop past it whether or not a start table is in use. Tests should pin down the last occurrence with repeats, a match at offset zero, a needle exactly as long as the text, and a one-byte needle. They should also check that matches starting exactly at the last occurrence are still found.